The PC-software update flow behaves badly against a broken or hostile update server. A download that ends "cleanly" with nothing in it, such as a chunked reply whose chunk size overflows, must not be reported as "Downloading done" or replace the user's existing install.zip. A check reply made of thousands of lines must not open a box per line. Cancel in the download window must stop the download at once, leave the old file and any stray files untouched, and show nothing. These cases need tests so they stay fixed.

The client-update feature is moving its network work into a shared `update::UpdateClient` owned by `ClientUpdates`. Its own network access, the proxy handling and the transfer helper go away. The client's `DownloadConnected`, `DownloadProgress` and `DownloadFinished` signals drive the download window, and the window's `CancelClicked` goes to `CancelDownload`. Repeated notices go through `RepeatedNotice`. The existing tests cover the ordinary paths against the update-site process. None of them covers a server that misbehaves, and the cases I care about are exactly those.

The first case is a reply Qt ends without an error even though it is broken. It is served as `Transfer-Encoding: chunked` with a chunk size of sixteen F's. Qt gives up on it but reports a clean finish with an empty body. If the feature trusts that, it writes an empty install.zip over the one the user had and says "Downloading done". The test writes "older installer" into install.zip in a temp dir and makes the file chooser return that path. It then clicks "Update now" and waits for `ClientUpdates::DownloadFinished`. It checks that the signal carries false and that the file still reads "older installer". It also checks that the directory holds only install.zip, hidden files included, so no partial file is left behind. The last box must be captioned "Failure". Listing hidden files matters because any scratch file the download writes could easily be a dot-file.

The second case is a manual check whose reply is 64 KB of line feeds. That is 65 536 lines, none with the marker, and each one alone would be answered with "nothing new". The wanted outcome matches what the server-menu test now pins for serial numbers. A few boxes are shown, and the last one says how many more were folded into it. I don't want the test to hard-code the exact folding rule beyond what matters. It checks between one and three boxes. The first must be "No PC-software updates available", and the last must contain 65534. It waits on `CheckFinished` after `Check(true)`.

The third case is Cancel. The peer sends a header promising 100000 bytes and only 1000 bytes of body, then holds the connection. That keeps the download in flight. The test waits on the client's `DownloadProgress` so it knows bytes arrived and the window is up. Then it clicks the button named "CancelButn" in `feature.Download()`. Cancel may run synchronously and emit `DownloadFinished` before `click()` returns. So the test accepts an already-filled spy, or waits if it is empty. After that it checks the result was false and the window is hidden. The old file must be untouched with no stray files, and no box at all may appear, because the user asked for the stop and needs no message about it.

This needs `core/UpdateClient.h` for the spy on `DownloadProgress`. It also needs the `HostileHttpPeer` support header, which serves raw byte sequences. The real update-site process can't produce malformed chunking or a stalled body, so it can't be used here. The feature must expose `Client()` and `Download()` for the tests to reach them. The base URL is pointed at the peer through the existing `SetServer` helper.

The waits are generous, 20 s for the download and check and 10 s for progress and cancel. That way a slow machine doesn't make the tests flaky. The assertions guard the indexing into spies and logs, so a failure reports cleanly instead of crashing.